The road-conditions screen and the travel screen each carry their own copy of the same two behaviours. One is showing the current street in the address label, or locating the user and showing progress or failure text while that runs. The other is putting the keyboard away when the user taps anywhere outside the search field. The copies have to be kept in step by hand, and they already differ in small ways. Both screens should share one implementation of these behaviours. What the user sees, including the label texts, should stay exactly as it is.

Today LuKuanViewController does both jobs itself. In viewDidLoad it installs itself as an event filter on the root view and on every child widget except UISearchBar and QLineEdit instances. Its eventFilter calls resignFirstResponder on searchBar for any MouseButtonPress, then defers to the base class, so it never consumes the event. For the address, viewWillAppear writes CoreManager::getLastStreet() into lb_address if a street exists, and otherwise calls reloadLoaction. That creates a fresh LocationKit, makes the controller its delegate, and implements three callbacks that write "正在获取位置信息", the found address (or an empty string), or "获取位置信息失败". The destructor exists only to detach the delegate. TraveViewController has the same street-or-locate branch, and probably its own copy of the delegate plumbing.

The need is duplication, not a defect. Every screen that shows a locating label re-implements a LocationKit delegate and its lifetime handling. Every screen with a search bar re-implements the tap filter. I plan to pull these into two reusable pieces. A KeyboardDismissal::install(view, searchBar) helper will set up the filter. A locating_ member will own the LocationKit, be told its label through setLabel, and expose showStreet() and reloadLoaction(). I prefer composition over a shared base class between the two controllers. They already inherit from platform::ViewController and from table and search delegates, and the code suggests no common parent that fits both.

The behaviour must carry over exactly. The helper has to tolerate a null label and a null searchBar, since the old code guarded both. It must keep excluding the search bar and line edits from the filter and must not swallow presses. Like before, widgets created after viewDidLoad will not be filtered. setLabel has to run right after the lb_address outlet lookup, so the label is set before viewWillAppear calls showStreet. Because the member now owns the LocationKit and its delegate link, the controller's destructor can become defaulted. The member must detach from the kit when it is destroyed, so no callback reaches a dead object.

Other work follows. The header loses the eventFilter override, the three LocationKit callbacks, the delegate base and locationKit_, and gains locating_. The QEvent include goes, and the new helper header is included. reloadLoaction(QObject *) stays as a slot that forwards, so existing signal connections keep working. TraveViewController gets the same treatment, and other screens with the pattern probably deserve a look.

Tests should check several things. showStreet with a stored street sets that text and starts no location update. Without a stored street it shows the "正在获取位置信息" text. It then shows the address on success, or "获取位置信息失败" on error. A press on an ordinary child calls resignFirstResponder, while the search bar itself is not filtered. Destroying the controller during an update must not touch the label.